The dictionary-import fuzz target does not exercise two readers that handle hostile input. Body text is read as plain text and as a StarDict record, but never as HTML with pictures or as the other markup types. Picture files a dictionary carries are never fed in at all. Malformed markup or a crafted picture header could crash or hang the importer without the fuzzer noticing. Fuzz both paths as well, and give the corpus seeds that reach them: a small picture, the truncated header of a huge one, and hostile markup.

Today `read_text` sends the bytes through `stardict_record_text` and `strip_markup`, and stops there. The rest of the target writes a dictd or StarDict dictionary to a work folder and converts it. The input header uses the first byte's low two bits, and modes 2 and 3 both mean one text. That leaves no way to hand the target a picture. I turn mode 3 into a new `Kind::kPicture` in the split/join helper, and I update its comment to match. For that kind the target calls `picture_png_of` on the bytes and ignores the `why` string, because refusing a picture is an allowed outcome.

For text, I add a call to `markup_text` with type 'h' and a `MarkupPictures` whose lookup always says yes. That way every `<img>` is treated as a picture the dictionary has, and the image-handling branch runs on arbitrary sources. I pass the result on to `format_body`, so the output of the HTML conversion is checked as body text too. Types 'g', 'x' and 'k' go through `markup_text` with no pictures. A lookup that always says no would leave the picture branch unreached, so an accepting stub is the better choice. The header comment at the top of the file needs updating to describe both new paths.

The seed writer needs three new entries. One is a small blank PNG. One is the first 512 bytes of a 30000×30000 PNG, so the header that declares a huge image is there and the refusal-at-header path is reached without a huge seed file. The third is a text of broken entities, mismatched tags, a private-use character reference and an unquoted img. The join helper must emit byte 3 for pictures, and the seeds should round-trip through `split_input` to the right kind.